There is already a calendar text that lists each person's upcoming crucial days, but the chart's context menu gives no way to have it written out and kept up to date. Users who want these days in their own calendar program have nothing to turn on. I want a checkable "Keep My Calendar Current" item beside "Remind Me on Crucial Days". Turning it on should make the calendar file and then tell the user where it is and how to show it. Turning it off should remove the file. When something fails, the user should see why, and the check mark should always match the real state.

Today ChartMenu has one checkable item of this kind, remind_. It is wired to RemindOnCrucialDays. Each time ChartView emits MenuOpening, its check state is re-read from Reminder::IsOn() behind a QSignalBlocker, because another running copy or the user may have changed the autostart entry. If changing the reminder fails, WarnPlain shows the path and the error, and the check is reset from IsOn(). The kept calendar should get the same treatment. It should also get a small object that owns the work of keeping the file current, so ChartMenu only has to turn it on or off.

I give ChartMenu a keeper_ built from the model, with the menu as its parent, so it lives as long as the menu does. I add a keep_ action beside remind_ that is toggled into KeepCalendarCurrent. The MenuOpening handler blocks both actions and refreshes both: the calendar file can also be removed or made outside this process. In KeepCalendarCurrent, a failed Set brings up a warning that names the calendar's native file path and gives the error. Then the check is restored from CalendarKeeper::IsOn() and the method returns. On success the chart shows an on or off status line. Only when the user turns the item on does a dialog open to explain where the file is and how to show it. Turning it off needs no such explanation.

I could have the menu write the file itself through the existing KeepCalendarCurrent helper. But a calendar kept current has to be rewritten as days pass and as people change, and that ongoing work belongs in the keeper, not in a menu handler. For that reason ChartMenu exposes the keeper through Keeper() and frmMain starts it with a zero-length single-shot timer from Form_Load. That way the first check runs after the window has shown its first frame, not before. Alongside this, the calendar module gains KeptCalendarChange. It returns the new text only when it differs from what the file holds, so a caller can decide on its own whether and when to write. KeepCalendarCurrent drops its changed out-parameter and simply writes that change when there is one. Any callers that passed changed probably need updating.

There are several edge cases. Set may fail halfway, so the check is taken from IsOn() rather than from the requested value. The signal blockers stop the reset from toggling KeepCalendarCurrent a second time. A file that is already current must not be rewritten.

Tests should pin down that KeptCalendarChange returns nothing for a current file and the full text otherwise. They should check that KeepCalendarCurrent leaves an unchanged file untouched. For the menu, they should show that a failed Set leaves the action matching IsOn(), and that opening the menu reflects a file removed from outside.